When the newest bar changes, the indicators should show it within 100 ms. Today, though, a request to run them can sit waiting for up to a frame, because it shares a beat with the indicator results. It can be held back just because a finished run's results were handed over a moment earlier, and handing the request over in turn pushes back when the next results may paint. Requests to run the indicators should go out as soon as they are made. The one exception is data changes still waiting for their frame: a request should ride along with that frame. Results should keep their own once-per-frame pacing.

Right now ChartModel keeps two beats. One is for changes from data, timed by lastDataFrameMs_. The other is for everything in indicatorBeat, meaning both chartInvalidateIndicators (a run asked for) and chartInvalidateIndicatorResults (a run's primitives), timed by lastIndicatorFrameMs_. dueAt only releases the indicator bits once a full frame has passed since the last indicator hand-over. markHandedOver stamps that time whenever either bit goes out. So a run request that comes just after some results were delivered waits up to a frame. Handing over a request also restarts the clock the results wait on. Runs for the newest bar are already spaced 80 ms apart elsewhere, so this extra frame of delay eats into the 100 ms budget and buys nothing. A request paints nothing, so there is no repaint rate to protect.

I am splitting the indicator beat in two. Results keep their own frame, tracked in a renamed lastResultsFrameMs_. The request bit gets no beat at all. markHandedOver never stamps a time for it, so it moves neither clock. The remaining bits become fromData, which is everything except those two. The obvious alternative is to leave the request on the data beat. I reject it because it would make the request wait on the data frame even when no data is pending, which is the same latency problem in a new place. Making the request always immediate is also wrong. If data changes are pending and waiting for their frame, running now would run on state that is about to change, and the data frame would then run again. So in dueAt the request goes with fromData when the data frame is due, goes alone when no fromData bits are pending, and otherwise waits for that frame. nextDue mirrors this. Pending data means the data beat decides. A request alone is due now. Results are considered separately on their own beat.

One subtlety is that runsIndicators mixes the request bit with pane and layout bits, which fall under fromData. A gesture or data change that sets it therefore goes through the data path, and the request rides with it. Whatever passes dueAt's result to takePending and markHandedOver probably needs no change, but I should check that the scheduler copes with a due time equal to now. The header comments and the member rename have to follow.

Tests should pin down five things. A request made right after results were handed over goes out at once. A request made while data is pending is held until the data frame and handed over with it. Handing over a request alone leaves both lastDataFrameMs_ and lastResultsFrameMs_ untouched. Results stay spaced a frame apart. nextDue returns now for a lone request.